While the pointer sits on the rail's drawn area and the rail is expanded, the dock is revealed, or an edge notification shows, the hover poll runs at its fast period for nothing. The window system already reports when the pointer leaves. While the pointer is inside, the poll should stay at the parked period. When the pointer leaves, the rail should be checked at once.

Today both RailHover::start and refreshInterval work out the period themselves. They ask hover::pollInterval for the active period whenever the rail is expanded, the dock is revealed or an edge notification shows. So with the pointer resting on the rail, we poll at the short period even though the panel's own window will tell us when the pointer leaves. I will put that calculation in one private helper, wantedInterval, used by both start and refreshInterval, and make it ask for the active period only when the rail is active and the pointer is not inside. The new setPointerInside stores the flag in m_pointerInside, which starts false, and ignores calls that do not change it.

The edge case is leaving. Waiting out a long parked tick would make hiding feel late. So on leave, when the poll is running, I call poll() at once, which I assume reschedules at the short period. Otherwise I just call refreshInterval. RailPanel needs a pointerInsideChanged signal, and ApplicationDelegate has to connect it. Hit testing in input() should also use the shown frame rather than geometry. Tests should pin down three things: the interval is parked while inside, it returns to the short period on leave, and a poll happens immediately on leave.